Only standard output can be captured in tests today. The shader corpus test, which needs to see what gets printed on standard error, carries its own ad hoc dup/dup2 helper. Tests should be able to capture standard error the same way they capture standard out, including nesting, without each test file repeating the descriptor juggling.

StdoutCapture flushes stdout, opens a tmpfile, saves a dup of stdout's descriptor and dup2's the temp file over it. Take flushes, restores the saved descriptor and reads the file back. Nothing in that logic is specific to stdout except the hard-coded stream. Meanwhile the corpus test has a CaptureStderr template that does the same steps for stderr by hand, using descriptor 2 directly. It also calls dup and tmpfile without checking for failure, while the class returns early when tmpfile fails.

I'll generalise the class to StreamCapture, which takes the FILE* and keeps it in stream_. The constructor and Take then use fileno(stream_) and fflush(stream_) in place of stdout. StdoutCapture and StderrCapture become thin subclasses, so existing StdoutCapture users keep the same default constructor. I'd rather do this than copy the class for stderr, which would give two diverging copies.

The corpus test can then drop its helper and its cstdio/unistd includes and include the capture header instead. Its call sites still need to be checked and switched to StderrCapture. A test should show that stderr written while an StderrCapture lives is returned by Take and not by a StdoutCapture. It should also show that nested stderr captures behave like the stdout ones.